The settings file is written in place, unlike the other data files. Two things go wrong. A kill in the middle of a save can leave a torn settings file. A full disk at first run can leave an empty file, or make loading fail outright. Settings should be replaced whole, so that afterwards the file holds either the old settings or the new ones. When the disk is too full to write, the program should still start on the values in memory and save them later. A longer existing file should keep its trailing bytes.

Today LoadSettings opens the settings file with OpenDataFile. That call probably creates the file if it is missing, though this still needs a check. If the file is empty, LoadSettings treats it as a first run and writes a fresh SettingsRecord at offset 0. If it is shorter than SettingsRecord::kSize, it pads the record from defaults and writes it back in place. SaveSettings likewise writes encode() at offset 0 of an open DataFile. Each of these is an in-place write. A kill or a short write can therefore leave a partial record. A DataFileError from a full disk propagates straight out of LoadSettings, and the program cannot start.

I want settings to go through the same whole-file replacement the group files now use, replaceFileAtomically, with FileSharing::Private. For reading I use readDataFileIfPresent, which returns an optional and does not create anything. That way a missing file stays missing. It never turns into an empty file, which is exactly the state that later looks like "first run with nothing written". The first-run and truncated-file branches then only decide whether a save is needed, and both route through SaveSettings instead of writing by hand. The window-position correction saves through the same path.

A whole-file replace drops anything past the record. The old in-place write left those bytes alone, so SaveSettings reads the existing file first. If the old file is longer than the encoded record, it appends old->mid(bytes.size()) so the tail survives as before. The saves made inside LoadSettings are wrapped to swallow DataFileError. A full disk then leaves no file at all, or the previous one, and loading still returns the record, validated and position-corrected. SaveSettings called from elsewhere still throws, and callers that already handle errors keep doing so. I am not adding a data-set lock here, since the settings file is per-folder, private state. That choice is worth a second look.

Tests should pin down several cases. A missing file yields firstRun with defaults and leaves a full-size file. A short file keeps its leading fields, takes defaults for the rest, and is rewritten to full size. A file longer than kSize keeps its extra bytes after a save. A simulated write failure during load still returns usable settings and leaves no empty settings file behind.